Today the audit trail records little about what a privileged daemon action actually did. For actions that run a tool, it records only whether the tool succeeded. For quarantine and approval actions, it records nothing about the outcome: not whether an approval was written, which file, or what error came back. Each action should report its own facts about the work (success, the approval file's path, the error text) so the audit record says what happened, not just what was asked.

Right now each entry in the action table that does work has a handler that returns a `Performed`, which holds the reply text and an optional `toolSucceeded`. `Helper::perform` passes the action name, payload, reply and that flag to `Audit::performed`. Only the maintenance tools fill the flag in. The quarantine handlers and `registerApproval` wrap a bare string, so the audit can only guess from the reply. The audit-relevant facts are known only inside the handler, for example the approval response's `ok`, `path` and `error`. So the handler has to return them next to the reply. Parsing the JSON reply afterwards in the helper would be fragile.

I will move the row definition into platform as `ActionRow`, with the handler returning `AuditedReply` from a shared audit-facts header. Handlers like `registerApproval` can then produce it directly, without depending on the service's action table. `ActionTable::Action` becomes an alias, so existing users keep compiling. I will give the fields default initializers so the table can use designated initializers and leave out unused fields. `Audit::performed` changes to take the row's name and the facts, and it no longer takes the raw payload and reply, so that side needs a look. The helper should look up the row once and pass it through `instantReply`, `readsPayload`, `authorizationFor` and `perform`. Tests should check that `version` still answers "5" with no handler, that a row with no handler gives `UnhandledAction`, that an unknown name gives `UnknownAction`, and that an approval's facts (done, path, error) reach the audit.